When the step history is attached, a timed run no longer runs on plain numbers. It drops to executing instructions one by one, so debugging with history turned on is much slower than running without it. We want timed runs to stay on the fast path while the history is recording. Stepping back must still pass through exactly the states that single ticks would have produced, and running forward again from any of those states must retrace them. Undo should stay exact without giving up most of the speed.

Today `Processor::mayRunOnNumbers` allows a run on plain numbers only when nobody is watching, or when exactly one observer is watching and that observer supplies guards. The history has to see every instruction's changes and guards nothing by address, so it probably returns no guards. That means any run with the history attached executes instruction by instruction. The one-observer limit also rules out anything else watching alongside it. The cost comes from the observer contract, not from the fast run: the run has no way to hand an observer what each instruction overwrote.

Rather than adding history-specific special cases to the processor, I am widening the contract. `InstructionObserver` gains `numberSteps()`, a place where a stretch appends one `NumberStep` per instruction. It also gains `watchesStretches()` for observers that only need to know where a stretch begins and ends. `mayRunOnNumbers` becomes `numberRun()`, which returns a `NumberRun`. It refuses the fast path only if some observer offers none of these three things, or if more than one observer supplies guards or takes number steps. `stretchBegins` and `stretchEnds` move into the processor so that every observer hears about a stretch, not just the guarded one. I dropped the alternative of letting the history act as a guard over every address, because that would just bring back one-by-one execution.

In the history, a stretch becomes its own phase. At the start it clears the record and notes the selected line. Control changes are recorded in this phase as well, so they land in the first step's record. At the end it turns each `NumberStep` into a separate kept `Numbers` entry, so `depth()` grows by exactly the number of instructions. A step whose `followed` is negative stands for the selected line and is encoded as `-(selected + 2)`, using the line noted at the start. The history is cleared if the count of steps does not match the instruction count, or if the stretch became unrecordable because `ended()` ran during it. A stretch of zero instructions records nothing. `undoNumbers` reverses the memory, call, and register writes.

The test compares against a reference made from single ticks. It builds the same random machine twice from the same seed and generator state. The first run starts from the keypad and then ticks up to the limit, collecting every state; the limits include very short runs such as 3. The second machine does a timed run with a `History` attached. The test checks that the run executed the same number of instructions, that the depth equals that count, and that every step back matches the reference state. It then runs forward again, starting from the keypad only when it has stepped all the way back. It checks that this reaches the final state and that a full rewind lands on the first state.

A second observer that only watches stretches counts the instructions that ran on numbers. This proves that a stretch watcher can coexist with the history. It also lets the test assert that more than three quarters of all instructions ran on the fast path, so the test cannot pass simply by falling back to ticking. The stderr print for programs where fewer than half of the instructions ran on numbers is only a diagnostic.